The finalize-session benchmarks run only with a preallocated heap room. With it, a finalizing always reuses the same memory, so the numbers measure only the code. A real user's finalizing instead faults its buffers in fresh each time, because glibc trims the program's heap afterwards. That cost, hundreds of page faults per run, is what the user actually waits for, and no case reports it. I want both views side by side: the program's real heap, with the faults counted, and the steady code-only figure that can be compared from build to build.

Today every FinalizeFixture holds a HeapRoom. That room is 16 MiB taken in 64 KiB pieces and handed back, except the last piece, which stays pinned on top. Because of it glibc never trims the room, and every finalizing reuses the same pages. The faults counter, averaged per iteration, therefore shows a page or two. That was a deliberate choice: without the room, whether a bench process trimmed depended on where a few small strings landed, so one run measured the code and the same run with repetitions measured page faults. The result is steady, but it hides what a running program pays. There, the heap grows by a finalizing's buffers and is trimmed back afterwards, so every finalizing faults them in again.

I want two kinds of case, selected by a Heap value: Program and CodeOnly. CodeOnly keeps the room. Program has none. The fixture's room becomes a std::optional that is constructed only for CodeOnly. Fixture() currently has two function-local statics, keyed by savedSession. That becomes a 2×2 array of optionals that are emplaced lazily, so a case's fixture, and any room it brings, is only built once that case runs.

Dropping the room alone does not reproduce the program's behaviour. The comment on HeapRoom already says why: in a nearly empty bench process, trimming is left to chance. A small freed string sitting in malloc's thread cache above the buffers keeps them all, and where such a string lands depends on every earlier allocation. A run with a different filter could show no faults at all. So on glibc the Program case calls malloc_trim(0) after each finalizing. That forces the give-back the program's heap does anyway, and it makes the count deterministic. The call goes behind __GLIBC__ along with the <malloc.h> include. Other libcs just skip it and measure whatever their allocator does.

The awkward edge is ordering. A HeapRoom is never freed for the life of the process. Once one exists, a Program finalizing fills its buffers from the room. Its trim would then also hand the room back to the system, which spoils both kinds of case. I record that a room has been made in a process-wide flag. A Program case that starts after it calls SkipWithError and tells the user to run with a filter of ProgramHeap, rather than reporting misleading numbers. I register the Program captures before the CodeOnly ones, since the library runs cases in registration order. A plain full run then works, and only a filter that picks a code-only case ahead of a program-heap case hits the skip. With repetitions it is probably still in order, since each benchmark's repetitions run together, but I should confirm that in the library.

Around this, the benchmarks switch from BENCHMARK to BENCHMARK_CAPTURE with the names ProgramHeap and CodeOnly. The two entry points take the Heap and pass it through, and the comment after the loop explaining the faults counter has to cover both meanings. The HeapRoom comment shrinks, because the justification it carried now lives in the Heap enum. Anyone with scripts or baselines keyed on the old benchmark names will see those names change. That probably needs a look elsewhere.

To check the result, I would run both kinds of case. ProgramHeap cases should show hundreds of faults per iteration, whatever the filter. CodeOnly cases should show only a page or two. Running a CodeOnly case with a filter that then reaches a ProgramHeap case should produce the skip message rather than a number.